Several test fixtures carry their own private copies of the same small file helpers. One reads the next line from a unit and reports "<end>" at end of file. Others read a whole file into a string. I want each of these helpers defined once and shared, so that the copies cannot drift apart.

This keyword test fixture defines its own next_line helper. It calls units_.read_line on kUnit and returns the line when the status is ReadStatus::ok, and the literal "<end>" otherwise. Other fixtures copy the ifstream/rdbuf slurp idiom for reading a whole file. The copies are small, but they will diverge as soon as someone changes one. I am gathering them into a shared test support header, support/files.hpp, next to support/scratch.hpp.

In this fixture I keep the next_line member so the existing call sites stay unchanged. It becomes a one-line forward to test_support::next_line(units_, kUnit). The shared version needs exactly the same contract, including the "<end>" sentinel for any non-ok status. Otherwise the assertions that compare against it would change meaning. The new header also has to be on the test include path and compiled into the test target; that still needs a check. The existing keyword tests are the check: they should pass unchanged.